Library cards that the window overview builds between renders, for example when a search rebuilds the list, come up without their flags, so drag, return-to-library and the layouts menu stay dead until the next main-queue turn. They also show no current layout. Cards should be fully set from the moment they exist, and a card should show the layout its window's frame already matches, within a small tolerance.

Today updateCardFlags does everything in one loop. It reads the assistant configuration, the selected assignment, the project's spaces, separate-spaces and whether a project is chosen, then sets interactive, canDrag, canReturnToLibrary and editable on every thumbnail. Cards the setup panel creates outside a render are handled only by raising cardFlagsPending_ and waiting for a later turn. That gap is why the actions test needs an extra settle() and a settle(0) before it checks isEditable. I'll split the loop in two. One part gathers the inputs into a CardRules value once per pass. The other applies the four flags to a single card, so a new card can be flagged straight away and the deferral flag can go. I'd rather fix the ordering than keep the deferral and add more waits to the test.

Alongside this, a card's current arrangement should come from the window's frame measured against the screen of the desktop it sits on. The tolerance is 6 points in either direction. Frames that match nothing should report no arrangement. The test should pin down several things. A rebuilt card is editable with no settling. A free frame shows no layout. Window 63, which is 4 points off the left half of D2, reports left.